The serializer classes under document/ mix low-level byte/chunk encoding with knowledge of meshes, scene graphs and behaviours. That makes the document format hard to reuse and hard to test on its own. The binary encoding and chunk tags should live in a format layer that knows nothing about scene types. Mesh and scene-graph encoding should sit with the scene and document code. Callers such as the asset library that build mesh bytes must keep producing the same output.

Today the asset library includes document/CVornSerializer.h and calls writer->writeStaticMesh(mesh) in staticMesh. It calls writer->writeSkinnedMesh(mesh.get()) in importSkinnedMesh. Because these are member functions, the serializer has to depend on Irrlicht mesh types. I am moving the serializer into format/ and taking the mesh writing out of it. So this file needs to include format/CVornSerializer.h and a scene-side mesh writer, and call it as a static helper that takes the serializer plus the mesh. I could keep thin forwarding members on the serializer, but that would drag the mesh dependency straight back into the format layer, so I am not doing that.

The behaviour around each call stays the same. The vertex-count guard and bindTextures still run before writing, and both paths still check hasFailed and return getBuffer. The skinned path uses a CReferenceHolder, so I pass writer.get(). The other users move in the same way: the mesh scene node, the action handler with its chunk tags, and the behaviour tests. A test should compare the bytes for a static and a skinned import against the bytes produced before the move, so the format is shown not to change.